The RREO annex 8 and annex 12 contexts each carry their own copy of the year-end applied-expense state. That state is the VALOR_A_PEGAR column, the unprocessed-commitments SQL fragment and the yearEnd test (bimester 6, or GO with layout "N"). Each PREPARA_CALCULO fills these fields in the same way. This logic should live in one shared place so the two annexes cannot drift apart.

Today Anexo12Context declares valorAPegar and sqlRpNaoProcessado directly. Its yearEnd() spells out the condition period == "6", or state "GO" with layout "N". Anexo8Context has the same fields and the same condition word for word. The annex 8 prepare() branches on yearEnd() to pick kDemp and ExpenseStatement::kUnprocessed, or else kDliq and an empty fragment, and annex 12 probably does the same. The duplication has no reason behind it: it is one PREPARA_CALCULO rule copied into each annex. I'll move the two fields and the rule into a shared AppliedExpense base, and both contexts inherit it next to AnnexRunContext. A free helper would also work, but inheritance lets existing users like m_ctx.valorAPegar keep compiling unchanged.

yearEnd() stays on the context as a one-line call to AppliedExpense::yearEnd(*this). That keeps its callers as they are. The base takes the run context as an argument, so it does not need to inherit AnnexRunContext itself, which avoids diamond inheritance. In the calculation files, prepare() becomes m_ctx.AppliedExpense::prepare(m_ctx). The now-unused expense_statement include and the local positive() helpers go. A test should cover both branches: bimester 6 and GO/"N" give DEMP_ACUMULADA with the NPROCESSADA fragment. Any other case, including GO with a different layout, gives DLIQ_ACUMULADA and an empty fragment.